On GTK, when a form hosts a web view and the user presses Tab or Shift+Tab inside that view, focus goes back to the window's own drawing area. The form's focused control does not change, though, so keyboard navigation stalls. The form should instead move focus to the control after (or before) the web view in tab order, just as ordinary tabbing does.

Today the drawing area only reports plain focus-in and focus-out through OnFocusIn and OnFocusOut. These call FocusChanged on the sink. When GTK moves keyboard focus from the web view back onto the area, the form cannot tell the focus arrived by Tab, or in which direction. So its active control stays where it was. I will connect the widget's "focus" signal. GTK emits it with a GtkDirectionType when it moves focus by keyboard. If the area does not already have focus, I report FocusEnteredByKey to the sink, inside FBackend.Guard. I count TAB_FORWARD, DOWN and RIGHT as forward and everything else as backward. I return FALSE so GTK still gives the area focus itself, and the focus-in report comes after, as the sink's comment promises.

The sink method is new on INativeWindowSink, so every sink needs it. TFormWindow passes it to the form, which finds the showing native-view host and picks the next control. The headless window needs a matching way to tab in for tests. A test should tab in both directions and check the active control that results. It should also check the case where the next control is the web view itself, which should change nothing.